After a file-drop batch is closed (the drop window hides and its sources are cleared), asking the controller to copy files should transfer nothing. A dismissed batch must never be able to send files the user already let go.

In the existing test, a batch is closed and then checked three ways: the window is hidden, sources() is empty, and the recorded holds read true, true, false. Nothing checks what happens if copyFiles() is called after that point, for example from a stale button press or a queued signal. If copyFiles() works from state that outlives sources(), such as a cached destination or a pending list, it could still send files to the transfer target. I still need to read copyFiles() and confirm that it stops early, or finds no work, once the batch is closed. If it doesn't, it should check the same state that sources() reports rather than adding a second flag that could drift out of sync with it.

The test should call copyFiles() right after the close assertions and expect transferredFolders to stay empty. The test already goes on to present a new drop and check that it starts a fresh batch with only the new file. That makes sure the guard doesn't block later batches.